The chart's tick and curve labels use a mix of precisions, showing up to two decimals or none at all, so they look inconsistent. State labels can also be placed closer to a neighbouring state than to their own point, which makes a reader attach them to the wrong point. Whole values should print without a decimal point and all others with exactly one decimal. Each state label should sit visibly with its own point.

TickText formats every value with the "##0.##" pattern. That drops trailing zeros but allows two decimals, so neighbouring labels can read 12, 12.5 and 12.25. I want one rule: a value within 1e-9 of std::round(v) uses "##0", and everything else uses "##0.0". The tolerance keeps floating-point grid steps such as 0.1 times 30 from printing as 3.0. Values that are not whole but round to a whole number at one decimal (for example 2.96) will still print as "3.0". That seems acceptable, but a test should pin down 20 giving "20", 20.5 giving "20.5", and a near-integer sum giving no point.

In PlaceStateLabels the candidate cost already penalises arrow hits and curve crossings, but nothing checks which point a label appears to belong to. For each candidate box I compute the distance from its centre to its own mark, then add 300 for every other mark whose position is nearer. Since this is a penalty and not a hard ban, crowded layouts still get a placement. A test with two close marks should confirm that each label ends up nearer to its own mark.